The test viewer finds the program's window by its title among the top-level windows. If an earlier run left a window with the same title mapped, the tests may capture that stale window instead of the new one. They then check the wrong pixels and give misleading results.

Right now the titled predicate accepts any top-level window whose fetched name equals title and whose map_state is IsViewable. Nothing ties the window to the process this viewer just started. A crashed or lingering earlier run with the same title is therefore indistinguishable from ours, and find_top may return it first.

I can't tell windows apart by title, so I'll take a snapshot instead. Once the display is open and keys are bound, before the pipe is set up and the program is started, I'll walk the top-level windows with find_top. Its predicate pushes each window into a new member, others, and always returns false, so every window gets visited. Then titled rejects any window that appears in others, using std::count, before it fetches the name. Matching by pid would need a window property the program may not set, so the snapshot is simpler. One edge case: X can reuse a window id after the old window is destroyed, but that is unlikely during one run. The member needs std::vector and std::count, so the includes probably need a check. A test should leave a same-titled window open, start a new run, and confirm that the viewer picks the new window.